When a download's link expires and a fresh one is fetched from the parse service, pausing or quitting the program has to wait until the service answers or times out. The fresh link is also used without checking that it is an http or https address. Pausing should take effect promptly, and only web links should ever be requested.

Today ResolveLink takes only the page link and runs one blocking HttpGet whose only limits are the connect and total timeouts. RenewLink in the transfer worker calls it directly, so a pause requested in the middle of the call is only noticed after the service replies. A renewed link is accepted as long as it is non-empty and differs from the old one, so any scheme the service returns goes straight to curl. I could poll pauseRequested around the call. That would not interrupt the wait itself, so I am threading an optional stop callback through ResolveLink into the HTTP options instead. It defaults to empty so existing callers don't change, and the header comment says it is asked about once a second.

I am also adding a free IsWebLink check, built on the URL parser, that accepts only http and https. Alongside it: RenewLink bails out when a pause arrives and rejects non-web links with ReasonBadLink. Probe checks the link before every request. ProbeWithRetries reports Paused rather than Failed when a pause ended the renewal. Tests should check that IsWebLink rejects other schemes and malformed text, and that a stop returning true ends ResolveLink without a link.